Stored and outside text is checked and cleaned only for C0 controls (bytes 1–31) and 127. C1 controls encoded as UTF-8, such as U+009B, pass through untouched. Many terminals read U+009B alone as a control sequence introducer, so a player name or log entry holding it can still drive the screen or the printout. C1 controls should be detected, blanked and shown as blanks just like the others.

Today holds_control_bytes, blank_control_bytes and shown_text each look at one byte at a time: below 32 or 127. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80–0x9F, and its bytes never fall in that range. So "CSI\xC2\x9B31m" is reported clean and passes through unchanged. I want one small helper, is_c1_control_at, to recognise that pair at a byte position, and I want all three functions to use it. blank_control_bytes turns both bytes into blanks. That keeps the byte length the same, which its comment promises, so "CSI  31m" carries two spaces. shown_text walks whole characters, so there the C1 character becomes a single blank. NBSP (0xC2 0xA0) lies just past the range and must stay as it is. A lone 0xC2 at the very end must not be read past.

The new unit test pins down these cases together: plain accented text, ESC, U+009B, U+0085, NBSP and DEL. In each case it checks the holds flag, the blanked text and the shown text. Blanking alone is not enough at the edges, so I also route say() messages, the follow-up service's words and the undo log's decoded words through blank_control_bytes. The undo log and stored-name tests get matching C1 cases.